Critical-point labels drawn on the graph are hard to read where they fall over the surface or its grid lines, because the text is drawn with a clear background. The labels should stay readable over any surface. Also, the crosses marking the points come out lopsided, one pixel longer on one side, and should be symmetric.

At the moment DrawCriticalPoints sets the brush to Clear before the loop, so each label from CriticalLabel is drawn straight over whatever the surface has already painted. After the loop it puts the brush back to Solid. The text shares its kind's colour with the cross, so over a dense or similarly coloured surface it gets lost. The fix is to give each label a plate of g.ColorBack: the brush is set to Solid in that colour just before textOut. That leaves the brush solid in the background colour afterwards, so the header comment has to say so. The cross arms currently run to arm + 1 in the lineTo calls, one pixel past the other end. I want both strokes to stop exactly at ±arm.

I could save and restore the brush the way the pen is handled, but callers probably only rely on the brush being solid, which still holds. It just needs a look whether any caller expects a particular brush colour afterwards. The doc comment should also note that the cross uses the canvas's pen width, since only the colour and style are set. A test should pin down four things. The label background is painted in ColorBack. Each cross stroke goes from −arm to +arm in both axes. After the call the brush is solid and the pen colour and style are what they were before. Points that cannot be placed are still skipped.